On Linux, the count-off words and the metronome click are read from disk and converted to the stream's rate every time they play, although they come back at every tick and beat. Each play should start promptly, so clicks land on their beat and words start within one audio period.

Today the wave player's load builds a fresh WaveSound, reads it through the given reader, acquires the stream rate and runs convertRate on every waveOpen and playRawSound. I want a sound to be read and converted once, at first use, and then kept. Keying only by path would serve stale audio when a file is rewritten, which the tests do, so the key also carries the file's size and modification time from stat, the raw rate (0 for a wave file) and the stream rate. A missing file returns kWaveFileNotFound before anything is read. I only look in the cache when the rate is nonzero, so kWaveNoDevice still reports. The cache gets its own mutex, never held together with the voice mutex, and is cleared when it reaches kMaxLoaded, since the tests keep making new files.

The click-timing test should measure steady state, as a real session has from the count-off on. Otherwise the first click probably also pays for bringing up the output. So before the clicks I open a short beep wave, wait until capture_ listens to kWordClient, close it and clear the capture.